The comment field under the problem grid always shows and edits the current problem row. On the training screen, when the cursor sits on the base diagram's end row, the comment that belongs there is the question row's, so the field shows and saves the wrong comment. It should show and edit the right row's comment, or none when there is no such row. The grids' drawn text should also be checkable in screen dumps.

Today TForm2 holds DBEdit1 as a plain QLineEdit. CommentEdited stops when there is no source, when the field is unmodified or when the grid has no rows, then writes CMT on rows->CurrentRow(). That is wrong on the training screen (ScreenMode == 1): while the current row is the base diagram's end row, the comment shown and edited should be the question row of the screen's comment link. I mean to put that choice in one place, a grid-source helper CommentRow(rows, link, training) that returns -1 when there is none. The window then asks it through CommentRowShown, and both refreshing the field and saving the edit use the same row. The alternative is to special-case the end row inside CommentEdited, but then display and save could drift apart. So the header declares CommentRowShown and a RefreshGrids step, and the field becomes its own CommentEdit widget with the window font. The test and driver accessors follow that type.

Edge cases are no source, an empty source and a -1 row. In each the edit must not be stored. Tests should pin the training-mode end row to the question row's comment. They should also keep the existing in-place edit of problem 12 working, and the dump should carry the comment field's text.